The benchmark probe that decides when a page is fully shown hashes every item's geometry and text on every frame. For each item it looks up the "text" property by name, so the probe's own overhead grows with item count. That cost gets charged to the heaviest pages and skews their timings. The lookup of whether a class has a string text property should be paid once per class, not once per item per frame.

Right now `sign` walks the whole item tree each frame. For every item it calls `metaObject()`, then `indexOfProperty("text")`, and checks that the property's meta type is QString before reading and hashing it. `indexOfProperty` is a string search through the class hierarchy, repeated for thousands of items on every frame. That is overhead of the measuring code itself, and it lands hardest on pages with the most items, which are exactly the ones being compared.

I want to cache the result per class, storing the property index or -1 when there is no string "text" property. A helper then hands back an optional QMetaProperty. The obvious key is the `QMetaObject` pointer, but a type registered later could reuse the address of a freed meta-object, so I key by `className()` as a QByteArray instead. Building that QByteArray is still much cheaper than the property search. I am assuming class names are unique enough here; that probably holds for QML types. `sign` is const, so the `QHash` has to be mutable. The index comes from the first meta-object seen under a name and is applied to later ones with the same name, which is consistent as long as the name identifies the class. A test should check that the signature is unchanged for items with and without a string text property, including a class whose "text" property is not a QString.